When a mesh has more vertices than the output format can store, quorvmesh prints "This file format cannot accomodate this many verticies." That lead-in has two spelling mistakes and does not say which format refused. The message should open by naming the format, for example "the mesh is too large for 3DS:", and then give the limit, the mesh's count and a resolution that fits.

Today the over-limit error starts with a fixed sentence, "This file format cannot accomodate this many verticies.", and only after that comes the format name: "3DS holds at most 65535 vertices; this mesh has …". The lead-in is misspelled twice, and it ends in a full stop and a capital that sit oddly after the "quorvmesh: path:" prefix. I want the prefix to flow straight into "the mesh is too large for 3DS: 3DS holds at most 65535 vertices; …". Naming the format in the lead-in keeps the line readable and grep-able. The rest of the message stays as it is: the limit, the actual count, and the largest resolution that fits, plus a note when a larger one might fit.

The message is probably built in one place for every indexed format, so the wording changes there once and not per writer. The tests hold the exact text and need updating. CliMeshNeeds covers the 3DS refusal made before allocating, MeshRuns covers LWO at 90000 vertices, and the failures table matches a part of the 3DS line. The tests still pin the exit code, kExitFormat, and check that no output file is left behind.